Confirming the edit dialog for a book entry without changing anything still rewrites the stored row. A start or end time stored without leading zeros, such as "7:5", comes back through the input mask in a padded form, for example "7 :5 ". A minutes value of 240 is cut to 24, and a two-line remark loses its CR LF line ending to a bare LF. Any box the user did not touch should keep exactly what the book holds. Only boxes the user actually edited should take the new text, so an unchanged Confirm leaves the row as it was.

Right now `EntryDialog::read` builds the form straight from the widgets. It takes `pocetok_` and `kraj_` through `displayText()`, `pauza_` through `text()`, each category hour and minute through `numberIn`, and the remark through `toPlainText()`. Some of these boxes do not give back what was put into them. The time boxes carry masks, so a stored "7:5" returns with the mask's padding. The minute boxes cannot hold 240 and give 24. The plain-text edit normalises CR LF to LF. In edit mode the dialog is filled from the book's row, so a Confirm with no edits writes those distortions back. That is data loss the user never asked for.

The dialog never keeps the row it was opened with, so I will store it in a new `loaded_` member when not adding. In `read` I will then choose, box by box, between the widget's value and the stored column. The widgets already say whether the user touched them: `QLineEdit::isModified()` and the document's `isModified()` on the remark. Both flags are set only by user edits, not by the programmatic fill, so they mark "untouched" exactly. I could instead make the masks and validators round-trip the stored text, but the masks exist to shape input and cannot hold values like 240 minutes. Choosing per box also means a user who edits only the remark does not see the times rewritten. When adding, the widgets always win. Category columns map as `kColFirstCategory + 2*i` for hours and `+1` for minutes. Stored numbers are trimmed and parsed with `toInt`, because the form carries ints.

`IZRVKCASOVIMINUTIPOCKRAJ` computes the span from the raw display texts. It should go through `read()` as well, so that an untouched "7:5" is measured from the stored value rather than the padded mask text. The date, employee and shift come from controls that do not distort, so they stay as they are. I need `<QTextDocument>` to reach `document()->isModified()`.

A test should open an existing row and press Confirm with no edits, then compare the stored columns to what was inserted. Cases should cover times without leading zeros, 240 minutes, and a CR LF remark. A further case types only into the remark and checks that the times and the 240 stay intact while the remark gains the typed text.